Several classes in the network, engine, updater and zip code hold a raw integer file descriptor. Each one repeats its own open, close and reset-to-minus-one handling, and its own cleanup on early-exit paths. That repetition is easy to get wrong: a descriptor can be left open, or a stale value can be kept after close. File descriptors should be owned in one consistent way. The outward behaviour, including the error codes FileSink returns, should stay the same.

FileSink keeps fd_ as an int. Begin calls ::open and checks fd_ < 0. Write checks fd_ < 0 before calling host::WriteAll. Close calls ::close, maps failure through FileErrorCode(errno) but treats EINTR as success, and then sets fd_ back to -1 by hand. The same pattern appears in StagedFile, DatabaseFile, ZipArchive and CopyUpdater. In those, early returns have to remember to close a descriptor that was already opened. I am switching all of them to the shared owning wrapper in host/unique_fd.h, so there is one implementation that closes on reset and on destruction.

For FileSink, I assume fd_'s declaration in the header changes to the wrapper type; that still needs checking. Begin resets the wrapper with the result of open and tests it with boolean conversion. Write passes fd_.get(). Close takes the errno-style value the wrapper's Close returns. It keeps the rule that EINTR counts as success. The wrapper should leave itself empty after Close, so a second Close, or the destructor, does nothing. Once nothing here calls ::close directly, the unistd.h include is no longer needed.

Tests should cover these cases:
- Close on a sink that was never opened returns 0.
- Write before Begin gives the EBADF-mapped code.
- Begin on a path that cannot be opened reports the open error.
- A second Close after a successful one returns 0.